The Save As dialog does not warn when I pick a file that already exists; the program asks its own question only afterwards. Saving should behave like other programs, with the file dialog itself asking before an existing file is chosen, so users get the warning they expect.

Right now `DefaultSaveName` calls `QFileDialog::getSaveFileName` with `QFileDialog::DontConfirmOverwrite`. That turns off the dialog's own overwrite prompt, so the question has to come from the program after the dialog closes. The fix is to drop that option, let the standard dialog ask, and update the comment. I keep the rule that the dialog adds no extension: a name without a dot still gets the chosen filter's extension, and a name with a dot is used as typed. I also keep how `filterIndex` is mapped back from the selected filter.

The `SavePictureName` hook now promises that the dialog has already asked about an existing file. So the program's own overwrite question in `SaveAs` probably goes away, and that code still needs a look. One edge case worries me. When the user types a name without a dot, the dialog checks only that bare name, not the final name with the extension added. I need to decide whether that case still needs its own question. The existing `SaveAs` tests feed answers for existing files, so they have to be reworked. New tests should pin the extension rules and check that `SaveAs` does not ask a second time.